On slides that are not 4:3, such as the shorter 16:9 slides LibreOffice makes, the source-path label placed under an exported item can end up hanging below the slide. A long path can also run off the side. The label should stay on every slide size. When a path is too wide, it should wrap inside the label, and the label should grow tall enough to hold all its lines.

Right now autoSize only acts on labels that do not wrap. It sets their width to 14.4 plus half the font size per character and leaves the height alone. A wrapping label keeps whatever height it was created with, so when a long path wraps into several lines, the shape's height does not show them. Any code that raises the label by its height cannot keep it on the slide. setWidth does not resize the text either, so narrowing a wrapping label to the slide width gives no new height.

I will make autoSize treat every label. Non-wrapping labels keep the same width formula. For all labels, the height becomes 7.2 plus 1.2 times the font size per line. For a wrapping label, the line count is the text width divided by the inner width, rounded up, with a minimum of one. When the inner width is not positive, I count one line so nothing divides by zero. setWidth will call autoSize for a wrapping label that is not a title, so the text reflows at the new width.

The test should cover 4:3, 16:9 and an overlong path. It should check that the label stays inside the slide in both directions, that its wrap setting is right, and that a non-wrapping label sits 22 points above the foot of the slide. The placement code that uses the label's height probably needs a look as well.